Importing the building-level files is slow on large sets, such as millions of rows across the province files. The import reads each file twice, and the second pass checks every byte of every line for valid text again, even though the first pass has just checked the same unchanged bytes. That repeated check should be dropped where it is redundant. The import must still report every kind of bad row, with the same line and reason, and must read the same rows from both CP949 and UTF-8 files, including unusual Hangul syllables.

Today every line goes through SplitCheckedFields, which splits on '|' and checks every byte in one pass. Its eight-at-a-time fast path stops at any byte above ASCII. For CP949 it then checks lead and trail bytes against the assigned codes. For UTF-8 it runs FirstInvalidUtf8 over the whole line. BuildingReader::Read always asks for all of this, so the second pass in SourceReader pays the full character check again on bytes that are already known to be valid. With files this large, that cost lands once per row on each pass.

I plan to give BuildingReader a switch that tells it the characters were already checked. The reader passes that on to SplitCheckedFields, which still looks for '|', DEL and the other control characters, but no longer stops on high bytes and skips both encoding checks. I don't want to skip the scan altogether, because the fields still have to be split and control characters still count as faults. I also don't want to carry results over from the first pass, because that would cost memory in proportion to the file. A byte scan is enough because no CP949 trail byte is '|' or a control character, so splitting on raw bytes gives the same fields.

SourceReader decides when the switch is on. The first pass always checks. A plain file counts as unchanged between passes because a file that changes fails at its end in FileSource::Read. A zip is opened again by name for each pass, so its members are not trusted and are checked again. So the switch is on only when the pass is not the first and the source is not a zip member.

The risky edge is CP949 trail bytes in the ASCII letter range. 똠 is 8C 63 and 쌰 is 9B 58, and a byte scan must carry them through untouched. The other ranges matter too, such as 햏 and 갂. Length limits and field counts must also still fail the row when the switch is on.

In the tests, ReadAll and Fault get an optional trusted argument that defaults to false, so existing callers are unaffected. The table of bad rows in EachKindOfBadRowIsReportedWithItsLine should run in both modes and still report line 3 with the same reason. I need to look over its cases to confirm that each fault is still caught when the character check is skipped. A new test builds a row with the odd syllables, plus ASCII "Aa" in the name and 똠방각하로 as the road. It reads the file in both CP949 and UTF-8, checked and trusted. Neither read may fail, the two sets of rows must be equal, there must be three rows, and the odd row must contain "똠방각하로 29-2 (개포동, 똠쌰햏 갂Aa)".